The command-line tool lets anyone create, restore or delete an account set without logging in. On the screens, only the administrator can do these things. Deleting also asks "确实要删除吗?" first. The CLI should follow the same rules. `create` and `restore` should need the administrator's login (`--set`, `--operator`, `--password`). `drop` should need an explicit `--yes` and the administrator's login on the set being deleted, even if that set was never initialised. `info` and `backup` should take the set's code and name from the login, not from leftover global state.

Today `createSet` and `restoreSet` build a `CliSession` and go straight to `session.store().create` or `restore`. `dropSet` takes one positional code and calls `store().drop` at once. None of the three asks who is at the keyboard, so the tool does what the screens refuse to do. `showInfo` prints `AppContext.SetCode` and `AppContext.SetName`, and `backupSet` builds its default file name from `AppContext.SetCode`. Both read a global that the login fills as a side effect, rather than the set the session actually opened.

The other callers are moving to one shared login, `BooksLogin::logIn`, which returns an `OpenBooks`. The operator dialog and the auto-login use it, the app-server path goes through `BooksLogin::open`, and `AppContext.fillFrom` copies the result into the global. I want the CLI on the same path, so `create`, `restore` and `drop` log in through `CliSession` with a `BooksLogin::Request`. I could hand-roll an administrator check in this file, for example by comparing the operator id to the administrator's. That would drift from the screens' rules on passwords and rights, so I'd rather express intent in the request. `create` and `restore` log in with `administrator` set. This goes through a small helper, because both need exactly the same login on an open set, as the screens do. `drop` mirrors the dialog: `administratorOnly`, with `initialised` false, because a set that was created but never initialised must still be deletable.

For `drop`, the set to log into is the set being deleted. I pass `codes.first()` to `session.logIn`. I accept `--set` only when it names the same code, and treat a mismatch as a usage error rather than silently choosing one. The confirmation comes before any session is built. Without `--yes`, the command prints the same question the screen asks and returns `ExitRefused`, so a script cannot delete by accident. After the login succeeds, I call `session.closeSet()` before `store().drop`. The login leaves the set open, and dropping a set that is still held open probably fails or misbehaves.

Several things outside this file need to exist or need a look. `CliSession` needs a `logIn` that takes a request and an optional set code, and probably routes to `BooksLogin`. It also needs `books()` exposing the opened `AccountSet`, and `closeSet()`. `CliArgs` gets a `flag()` helper. I use it for `--yes`, and for `--same-reviewer` and `--edit-others` in `initSet` instead of `args.rest().contains`. With that, `appcontext.h` is no longer needed here. The usage strings for `create`, `restore` and `drop` must list the new options, so the synopsis matches what is enforced.

For `info` and `backup`, I read `session.books().set` after the login. The printed code and name, and the proposed backup file name, then come from the set the operator was checked against. I keep the rest of the output, and the `--file` override, as they are.

Tests should cover the following:
- `drop` without `--yes` refuses and leaves the set in place.
- `drop` with a `--set` that differs from the positional code returns the usage exit.
- `drop` by a non-administrator is refused.
- `drop` by the administrator works on a set never initialised.
- `create` and `restore` fail without a valid administrator login, and succeed with one.
- `info` prints the logged-in set's code and name.
- `backup`'s default file name carries that code.